The text field's script properties behave differently from the player in three ways. Setting textColor changes only the field-level colour: text already in the field keeps its old colour, and text typed or set later does not pick up the new one either. Turning html on in a movie older than version 8 does not reset the alignment of new text to left, as the older player does. And sharpness and thickness get clamped when set, so reading them back gives a different value from the one a script wrote. All three should match the player, so that older content renders and reads back as authored.

Today SetTextColor only assigns Field().color from the number. The formatted runs and the new-text format keep whatever colour they had, so getTextFormat() still reports the old colour for the existing text, and text written afterwards comes in with the old colour. SetHtml just stores the boolean. SetSharpness and SetThickness go through SetRanged, which turns NaN into 0 and clamps sharpness to ±400 and thickness to ±200 before storing.

For textColor I keep the field-level colour, since GetTextColor reads it. Then I build a TextFormat that carries only the colour, taken back through RgbOf so it is the same value the getter reports. I apply it as the new-text format and also over the whole range, 0 to Formatted().Length(). Because only the colour is set in that format, other run attributes like italic should survive. That needs a check in how ApplyTextFormat merges formats, but I expect unset members to be left alone. Replacing the runs outright would be simpler but would lose per-run styling.

For html, I reset alignment only when html goes from false to true, the field has a movie, and that movie's Version() is below 8. Later versions keep their alignment. A field with no movie is left as it is, and I don't want a null dereference there. I set only the alignment in the new-text format, and existing runs stay as they are.

For sharpness and thickness I drop SetRanged and store ToNumber directly through FIELD_SETTER, so the getters return what was set, NaN included. The bounding then belongs to the drawing code, and I still need to confirm the renderer clamps these values and copes with NaN.

Tests should pin this down. After textColor = 0x404040, both getTextFormat() and getNewTextFormat() should report that colour, and italic on existing text should still be set. A pre-8 movie should get left alignment when html is switched on, and sharpness or thickness should read back values beyond the old limits.